The shell's button calls take a bare integer such as 1, 3 or 4. Call sites like changeImport do not say which button they mean, and any integer compiles, even out-of-range ones. Callers should name the Import, Upload, Settings or Update button instead, so the intent is readable and the compiler rejects mistakes.

Right now the Shell interface offers setButtonEnabled and setButtonVisible taking an int, documented only as "Button1 to Button4, by number". Callers write setButtonEnabled(1, false) and setButtonVisible(3, false), and a reader has to know the window's layout to tell which is Import and which is Settings. I'm adding a scoped enum in the shell header, with values pinned to 1 through 4 in window order. That keeps the recorded numbering and the mapping to Button1..Button4 unchanged. A scoped enum rather than named int constants means a stray integer no longer converts implicitly.

The RecordingShell test double has to follow the new override signature. It casts the enum back to int to index buttonEnabled and buttonVisible, and it keeps producing event strings like "Button1 disabled". Existing event expectations therefore stay valid. TForm1 needs the same signature change. Its ShellServices test and changeImport switch to the named values. Tests should still pin the events by number and check that Button::Import actually toggles Button1.